Closing a workspace with calculated results only asks a Yes/No question. It has a misspelled text ("Do you want yo save data?") and no way to back out. Closing should offer Save, Discard or Cancel, so a user can keep working instead of losing results. Quitting should ask once for all workspaces whose results are not saved.

The Qt prompt's MessageBox knows two button sets. YesNo sets No as the escape button and maps the answer to Yes or No. Any other set falls through to a single OK button. With nothing in between, a close question can only mean "save" or "don't save", and closing goes ahead either way. I am adding a third choice, Save/Discard/Cancel, to the button and result enums. The Qt branch uses the standard QMessageBox Save, Discard and Cancel buttons. Save is the default and Cancel is the escape, so Esc or the title-bar close maps to Cancel and never loses work. Overloading YesNo with a third meaning would be murky, so I keep it as its own set.

The silent prompt should answer Discard for this set, and the scripted test prompt should too by default. The workspace close logic and the main window's quit path also need to switch to the new question. Tests should pin down each case. Cancel keeps the workspace. Save with the save dialog cancelled keeps it too. Discard closes. Save to a file closes and clears the unsaved state. After that, closing again asks nothing.